The ReplyPath OneWaiterPerChannel test assumes the second caller is already waiting after a fixed 100 ms sleep. On a slow or loaded machine that assumption can fail, so the test either flakes or passes without checking anything. The test should confirm the second caller is actually blocked before it asserts that only one request went out.

Right now the test starts the batch call, waits until the link reports one send, and then launches the periodic call on another thread. It sleeps 100 ms and checks that `link.SentCount()` is still 1. The sleep is only a guess about when the second `path.Call` reaches its wait. If the thread is scheduled late, the count check runs before the second caller has done anything. Then the check proves nothing, and it would still pass even if `ReplyPath` let two requests go out at once.

My plan is to have the async lambda record its own thread id through `testsupport::CurrentThreadId()` into an atomic before it calls `path.Call`. The test then uses `WaitUntil` to poll until that id is non-zero and `InConditionWait` reports the thread blocked in a condition wait. Both helpers come from the shared ThreadState support header, which I need to include.

The zero check matters. Without it the test could ask about a thread id that has not been published yet.

Once this is in place, the `SentCount` expectation actually means "a second caller is waiting and did not send". The rest of the test stays as it is: offering the damaged reply, then expecting the second send.

Most other sleeps across the suite look like deliberate pacing, a scenario's own lateness or measured idle time. Those get comments rather than replacements.